The frame decoder fuzz harness splits each input into pieces of one fixed size, taken from the second input byte, and does its own splitting inline. So it never feeds a peer's bytes in pieces of varying sizes within one stream, and the splitting cannot be shared with other harnesses. Peers deliver data in irregular pieces, and the harness should exercise that.

Right now LLVMFuzzerTestOneInput requires at least 2 bytes. It uses data[0] to pick maxPayload and data[1] % 64 to pick one piece length between 1 and 64. It then walks from offset 2 in steps of that length, appending each piece to the FrameCodec and draining decodeNext after every append. Every piece in a run has the same length, apart from the last one, so boundary cases where a header or payload is split at irregular points depend on a single stride. I want the splitting to live in a shared helper in FuzzPieces.h. The harness then only says what to do with each piece, and the other channel harnesses can probably reuse the same helper instead of copying the loop.

The helper needs to expose its header size so the early-return guard stays honest. data[0] still picks maxPayload, so FuzzPieces::kHeaderSize has to cover that byte and whatever bytes the helper uses to choose piece lengths. It should hand over a pointer and a qsizetype length, never give a zero-length piece, and never read past size. The body of the callback stays as it is: decode in a loop, abort if an invalid stream recovers, and abort if the buffered size exceeds kHeaderSize plus maxPayload while the codec reports NeedMoreData.